On Windows the renderer loses track of files whose names go beyond the ANSI code page: names in other scripts, accented names, and emoji. This applies to its output, --input, session files, saved and loaded state, and the bundle it plays or validates. Such names get mangled, so files fail to open or end up under the wrong name. Every file the renderer and its tools open should work with any Unicode name, and a test should prove it.

In the test helper that launches programs, a local Wide function converts UTF-8 to UTF-16 with MultiByteToWideChar. Its output feeds CreateFileW for the redirected stdout and stderr files and CreateProcessW's command line. Near-copies of this function exist in the validator's child-process code and in HostModule, and they differ in small ways. One trims with wcslen, one keeps the trailing null, and this one drops the last character unconditionally. Other places still pass UTF-8 to narrow APIs like fopen and sf_open, so names get reinterpreted in the ANSI code page. I'm putting the conversion in one shared host helper, ThrumwellHost::WideText in host/HostUtf8.h, so every caller behaves the same, including on empty strings and failed conversions. The helper header is meant to carry path and file-open helpers too. Here I only swap Wide for WideText in Inheritable and in the command-line build, and delete the local copy. Quoting stays the same.

Other places need attention as well. WavWriter should open files through a UTF-8-aware call. The bed's input reader and the render tests should open sound files through a wrapper around sf_open. The validator's SelfPath should convert back from UTF-16. The test needs to cover names in several scripts plus one emoji outside the BMP, each in a folder of the same name. It should check that output, input, session, and state all round-trip, that the audio matches a reference render, and that the folder holds exactly the five files expected, with nothing written under a mangled name.